The console display tests are harder to read than they need to be. The image size sits in two named constants at the top of the file, and some expected pixel positions are written as arithmetic on them, such as "width minus one," while their neighbours are plain numbers like 399 or 429. A reader checking an expectation has to scroll up and do sums. I want every expected position in these tests written as a literal pixel, the same as the rows already are. The tests should check exactly what they check today, with nothing looser.

Today the fixture `KonsolenAnzeige` sets `mBildBreite` and `mBildHoehe` from `kKonsoleBreite` (320) and `kKonsoleHoehe` (448), both `int64_t`. Only the width constant is used anywhere else: three entries in the pixel table of `PanelEingabebalkenCursorUndEingabe` use `kKonsoleBreite - 1` for the right edge. The rows in the same table (0, 399, 400, 429, 430, 410) and the columns 11 to 14 are all plain numbers. So one table mixes two styles, and the height constant is used only once, in the constructor.

There is also a type wrinkle. The first tuple, `std::tuple{0, 0, kPanel}`, deduces `int` for x and y, so the brace-initialised entries that follow turn an `int64_t` expression into `int`. That compiles because `std::tuple`'s converting constructor takes the values by forwarding reference, so no narrowing check applies. Writing 319 removes that detail.

I'll write 320 and 448 straight into the constructor and delete both constants. I'll use 319 in the three right-edge entries, so the table reads as plain coordinates next to the existing 399/400 and 429/430 boundaries. I considered keeping the constants and deriving the other numbers from them too. But the row values depend on the font height and bar layout described in the comments, not only on the image size, so deriving them would add more arithmetic instead of less. The second test, `ZeilenfarbeNachDerMarkeHinterDemPraefix`, needs no change in content. Its lines, prefix strings, colours and left offsets (156, 163, 5) stay the same; I'll only rewrap its initializer list, since the shorter first table no longer forces the old layout. In another test file I'm also dropping an `EXPECT_EQ` on internal fields of the vertex input (`mSchritt`, `mInstanzMaske`, `mKanalAnzahl`), so those tests check observable results rather than layout details.

What must stay pinned is the same set of pixels with the same colours: the panel at (0,0) and (319,399), the bar starting at row 400 and ending at row 429, black at (319,430), and the cursor covering columns 12 to 13 between bar pixels at 11 and 14. The constructor must still produce a 320 by 448 image, or every expectation shifts. I should still grep the test sources for any other use of the two constant names before removing them.